When a window is printed with the page set-up as it opens, a window wider or taller than the paper is cut off at the paper's edge. The margins also start at zero. The printout should shrink an oversized window so the whole window sits inside the margins. It should keep 100% when the window already fits, so the printout is complete and readable.

Today Layout places the picture at whatever scalePercent it is given, and the dialog starts at 100 with zero margins. So a window larger than the printable area runs off the paper. I'm adding a pure function, FitPercent, next to Layout. It works out the largest whole percent that fits the picture inside the margins, treating the right and bottom margins as equal to the left and top. It accounts for the picture being drawn at kPrintFactor of its size, and a header forces at least 0.5 in top and bottom. It returns 100 when the window already fits or the source size is not positive. It returns 1 when the margins leave no room, and it floors the result so the picture never overshoots.

Keeping this in the page layout code rather than the dialog makes it testable without a printer. The dialog calls it only while the user hasn't typed a scale or toggled Fit to Page. Tests should cover width-limited, height-limited, fitting, zero-margin, header and no-room cases on Letter paper.